When the run loop ends on its own after the 110-second draw limit, it reports the wParam of whatever message it last handled, such as a key release, instead of the quit code 0. Separately, shutdown after a partial start-up or a lost device can crash or terminate the process. Both the exit code and teardown should be dependable.

RunLoop posts PostQuitMessage(0) once t - gSecondsSinceDraw reaches 110 seconds and then breaks. It never retrieves that quit message, so the code after the loop returns the wParam of the last message it did retrieve. The test shows this: after a WM_USER carrying 5, the loop returns 5. I will return 0 directly at that point so the result matches the posted quit request. The test then expects 0 while keeping the same draw and update counts.

The destructor calls WaitForGpuIdle whenever md3dDevice is non-null. That is not enough after a start-up that failed before the command queue or fence existed. A lost device makes the wait throw as well, and a throw from a destructor during unwinding ends the process. I will move the guard into one noexcept helper that checks the device, mCommandQueue and mFence and swallows DxException. D3DApp's destructor and ShapesApp's destructor both call it, so the two places cannot drift apart.